Calibration names have a length limit, and today only the over-long case is tested: a 128-character name must be forgotten. A name of the longest length that still fits should be kept and have its calibration file read. Without a test for that, an off-by-one could quietly reject valid names.

The MalformedOrMissingFile test checks that a 128-character name passed to ReadEncoderOffsets is dropped. Nothing checks the other side of that limit. If the length check were off by one, or the name were cut short when copied, a 127-character name could be rejected or shortened, and no test would catch it. A 127-character name plus its terminator probably exactly fills the name buffer. It is the case most likely to go wrong, so I will test it right next to the 128 case.

The test should write a real calibration file for that name with WriteFile and CalibrationPath. It should then check that Name() returns the full string, and that Offset(0) and Offset(5) come from the file, 21 and 26. Checking the offsets shows that the full name was used to find the file, not just stored. I still need to check that the path built from such a long name fits in any fixed-size path buffer the read code uses. If it does not, the code needs to change too.